Two programs share the mailing-list settings. When one of them creates or deletes a list, the other's list selector keeps showing stale names until it restarts or happens to refresh. Both programs should show new and removed lists without a restart, so the user is never picking from an outdated set.

Right now UpdateLists in this form reopens the Lists key and refills ComboBox2 inline. It holds a QSignalBlocker so that replacing the items does not count as a change of the selector's text. It saves currentText, clears the box, adds each name from KeyNames, and then restores the text with setEditText. The watcher program refills its own list box in a different way, so the two behave differently. Neither one refills when the other program changes the store.

I want one shared refill helper in the settings UI, usable from UpdateLists, from the watcher's RefreshListNames, and from a watch object that fires when list names change. UpdateLists should simply call it. The helper has to keep what the inline code guaranteed: no change signal while the items are swapped, and the typed text survives the refill. A test should check both of these. It should also check that a list added or deleted from outside appears in, or disappears from, the selector without reopening anything.